Every settings look-up opens the configuration file again and reads it from the start, so one run reads the same file once per key it asks about. With a large file, or a key near the end, start-up pays for that over and over. The file should be read once per run, with every look-up answered from that one reading and memory bounded whatever the file holds. The benchmarks should measure the costs that matter after that: reading a large file, and the whole start-up.

The benchmark file times the per-look-up functions today. One benchmark finds key 't' on the last line of a file of 99999 filler lines plus "-tG\r\n". Another counts the lines of a 64 MiB file of 'x' with no line end, reporting bytes processed. A third runs LoadSettings against a four-line file. The first two call free functions that take a path, open the file and read it up to their answer. Start-up makes several such calls, and each one pays for a read from the start.

I'm replacing those free functions with a ConfigFile object. Its constructor reads the file once and keeps only the first key line of each letter, along with the value, joining a quoted value over the lines that follow. It also keeps the line count. FindConfigKey and ConfigLineCount become const members that answer from that state. The reading cost now sits in the constructor, so each benchmark has to build a ConfigFile inside the timed loop and then query it. That measures one full read, and I'm renaming both benchmarks to say they read a file. The top comment changes the same way: the file is read once per run. Caching results across calls with the old path-based API would have kept the repeated opens and made it unclear when a cache goes stale, so one object per run is simpler.

The 64 MiB file with no line end still matters. It checks that a line with no end is handled in bounded memory and time, since only the first 255 characters of a line count. LoadSettings now probably returns its result, so I wrap it in DoNotOptimize to stop the call from being dropped. Correctness is pinned by the fuzzer instead. It reads the file in blocks of 1 to 17 bytes, so line ends, CR LF, Ctrl+Z and the 255-character cut fall on block boundaries. It checks line count and key look-ups against a simple model.